If a user hand-edits the preferences file and leaves a line that the settings reader cannot parse, such as an unclosed section header or a line with no equals sign, every later save reports a failure. Preferences can no longer be changed. Saves should keep working. Every value that can still be read should survive. The file as the user left it should be kept beside the new one, once, so nothing the user typed is lost.

Today setData copies the target to a temporary file, writes the key into that copy through QSettings, and renames it over the original. QSettings records a FormatError on any object that reads a file with an unparseable line. That status looks the same as a failed write, so every save through the copy fails for as long as the bad line stays. I could make the write path ignore FormatError, but then a real write failure would pass unnoticed, and the bad line would still be carried into every future copy. Instead I check the copied file first. Calling allKeys forces every section to parse, because errors only show once keys are asked for. If the status is then FormatError, I collect the readable values, skipping empty keys. I copy the file as it was to a timestamped ".unreadable-" name. Then I truncate the temporary file and write it afresh from those values plus the new key. That means write takes the salvaged values as a parameter. A failed copy or truncate throws PlatformError like the other failures.

The test writes a file with a good key, a broken section header followed by width=980, and a line without an equals sign. It then saves twice. It checks that the new key, the kept key and "Window/width" all read back. It also checks that exactly one side copy exists, byte for byte equal to what the user wrote. The second save must not make another copy, because the first save already rewrote a clean file.